The output view's right-click menu offers only "Kopieren" and "Alles auswählen". To keep a program's output, a user has to select everything, copy it and paste it into an editor. With long output that is slow and awkward. The menu should also offer saving the whole output to a text file. The user picks the place in the usual save dialog, which starts in the documents folder with a suggested name. Windows gets CRLF line ends. If the file can't be written, the user should be told why, in the program's own message dialog.

On Windows, ShowContextMenu builds a popup with two entries, CopyCommand and SelectAllCommand, each greyed when there is nothing to act on. It runs TrackPopupMenu with TPM_RETURNCMD and dispatches on the returned id. The text lives in view.lines, which offers Count() and Line(index). Copy pulls that text out and does nothing else with it. I need a third command id, SaveCommand. After a separator, the menu gets an entry whose label comes from SaveOutputMenuText, widened with Wide. The entry stays enabled even when the output is empty, because saving an empty file is still a meaningful choice. The Linux view gets the same entry, so the wording and the logic behind it belong in the shared output_file header rather than in either desktop file.

For the dialog I use GetSaveFileNameW with OPENFILENAMEW rather than the COM IFileSaveDialog. It is one call, it needs only commdlg.h, and it fits the plain Win32 style of this file. I do still need shlobj.h and knownfolders.h for SHGetKnownFolderPath(FOLDERID_Documents), freeing the result with CoTaskMemFree in every case. If that lookup fails, lpstrInitialDir stays null and the system picks the folder. The file buffer starts with SuggestedOutputFileName(now) and is resized to 32768 wide characters, zero-filled, so the dialog has room for long paths. After the dialog returns I trim it back with wcslen. The flags ask for an overwrite prompt, an existing path and no change of the working directory. They include OFN_NOTESTFILECREATE because I want real write failures to come from the write itself and be reported in our own dialog. lpstrDefExt is "txt", so a bare name gets the extension.

The dialog runs a nested message loop. The event queue already has a ModalScope, and the call sits inside it so queued program events don't run while the dialog is open. The owner is GetAncestor(view.window, GA_ROOT), so the dialog is modal to the top-level window and not to the child view.

Writing can take a while on a large output. I don't want to copy all the lines into one string, so SaveOutputLines takes a count, a line getter, the line ending "\r\n" and a keep-alive callback. That callback is DispatchKeepAlive, which keeps the window painting while user input is ignored. The wait cursor, IDC_WAIT given by its numeric id, signals that the window is busy, and the previous cursor comes back afterwards. The actual file work goes through the new part-file functions in the file layer. The output is written to a uniquely named .part file beside the target, flushed and then moved into place, so a failed save never leaves a half-written file under the chosen name. On Windows the system's error text is formatted to UTF-8, so the problem string can go straight into MessageDialog under SaveOutputProblemTitle.

Edge cases to handle: the user cancels, so nothing happens. The output is empty, which probably gives an empty file. The user types a name without an extension. The target is read-only or in a folder that has disappeared, which should surface the system's reason. A line containing only wide characters must survive the conversion to UTF-8.

A test of the shared part should check that SaveOutputLines writes each line followed by the given ending and that the suggested name follows its timestamp pattern. It should also check that a failed write leaves the target untouched, with no .part file left behind, and fills in the problem text. The dialog itself needs a manual check.